Filling a large dictionary is slow. Once the hash index is much bigger than the cache, each new section header costs a lookup that misses the cache before the key is appended, and appending it costs another miss when the key goes into the index. Most of these keys are new, so this memory traffic rarely finds anything. I want building big dictionaries to avoid that wasted waiting. Lookups must still return exactly what they return today. That includes keys appended just before, repeated keys (the latest one wins), and keys that are absent.

Today `Dict::Index` is a flat open-addressing table, kept at most half full. Each slot holds the high half of the key's hash and the entry number plus one. `find_index` hashes the key, starts at `hash & mask` and probes until it reaches a zero slot or a match. `append_entry` puts each new entry into the table at once through `index_entry`, which hashes the key again. It calls `rebuild_index` instead when the table would pass half full. In a large dictionary both steps usually touch a slot that is not in cache. While the dictionary fills, most lookups are for new keys, so the probe in `find_index` almost always ends at an empty slot after a full wait for memory.

The cheapest way to answer "definitely absent" is a small filter next to the slots. I will use one 64-bit word per sixteen slots. That is four bits per slot and, at half full, at least eight bits per key. Each key sets two bits in one word, so a check is a single load and a mask compare. The word index comes from bits 32 and up of the hash, and the two bit positions come from bits 20 to 25 and 26 to 31. The probe start comes from the low bits. `find_index` checks the filter first and returns `n` when the filter rules the key out. A Bloom filter across several words, or a larger one, would reject more keys but costs more than one line of cache. What I want is that nearly every new key costs one cheap load.

That leaves the insert miss. Instead of placing each appended entry at once, I keep its hash and entry number in a small fixed array of eight pending entries, and I mark the filter straight away. When the array is full, `place_pending` prefetches the home slot of every waiting entry and then places them, so the eight waits for memory overlap. Placing them in the order they were appended keeps the current rule that, of repeated keys, the last one takes the slot. A lookup that gets past the filter must see every entry, so it flushes the pending ones before probing. Because `find_index` is const, `place_pending` and `index_entry` have to be const too. They change the table through the `unique_ptr`, which does not pass constness on. `index_entry` now takes the hash, which saves hashing the key a second time.

`rebuild_index` clears the filter, sets `waiting` back to zero and re-marks every key. Any pending entries are simply covered, because the rebuild indexes every entry. Between rebuilds the filter never loses bits. An erased key leaves its bits set, which only makes later lookups for it a little slower and never wrong. The filter takes `slots / 16` words and its mask assumes a power of two, so I still need to check that the smallest slot count is at least 16. Entry numbers are kept as `uint32_t` in the pending array, which is fine only as long as a dictionary stays below that size.

Anything else that reads or rewrites `slots` directly must deal with pending entries first. `erase`, `sort_entries` and any copy or clear paths still need a look, to make sure each one either flushes pending entries or rebuilds the index. The header also has to declare the new signature of `index_entry` and the new `place_pending`.

Tests should check the following. A key appended just before a lookup, while it is still pending, is found. A repeated key appended inside one batch resolves to the later entry. Absent keys return `size()`. A rebuild that happens partway through a batch loses nothing. Erasing after a run of appends behaves as before. All of this should hold across sizes around the point where the index first appears.